Several source files in the fleet and command-line code no longer match the project's formatter settings. Some lines run past the column limit, a few wrap in ways the formatter would not produce, and some include blocks are out of sorted order. Every new change therefore picks up unrelated whitespace noise as soon as someone runs the formatter, which makes reviews harder to read. The goal is to bring these files into line with what the formatter produces, with no change in behaviour, so that later edits show only their real content.

In the fleet jobs file, several lines are longer than the formatter allows. One is the progress call inside the firmware wait loop, which keeps its `if` and its `progress(...)` call on one line. Another is the `compared(WriteAndCompare(...), QStringLiteral("written and read back"))` return, which appears in both PushJob and WriteWholeJob. A third is the `{State::Failed, ...}` brace return in `compared`. Other statements are wrapped, but not as the formatter wraps them. The `throw VarnexError(...)` in ReadWholeConfig breaks right after the opening parenthesis, and the AddressJob lambda keeps its capture list on the `return job(` line with its second parameter hanging below it. This is hand formatting that drifted, probably because edits were made without running the formatter.

The same drift appears elsewhere. The audit command wraps its `Run` override signature and its `RunBatch` call differently from the formatter, and has an over-long `differs in %1 field(s)` return. The engine has a long `portInUse` message and a long `min_element` condition in `timerLoop`. FirmwareRun has its "too large" message and its acknowledgement failure message. The batch runner has the `kParallel` option and the summary ternary. Some include blocks are out of order: `CliBatch.h` comes after the `config/` headers, `link/DeviceDatagram.h` comes before `link/Codecs.h`, and `<unistd.h>` sits after the standard headers. The header declaring `RestoreJob` also wraps a declaration that now fits on one line. I plan to run the formatter over all of these files in one pass rather than fix lines by hand. That way the result is whatever the tool settles on, and a second run changes nothing.

I could instead widen the column limit or exclude these files from formatting. That would keep the current layout but hide the drift rather than fix it, and the next person to format would hit it again. Hand-editing only the worst lines is also worse, because the formatter would still reflow the rest. Taking the tool's output as it stands is the only choice that stays stable.

The main edge case is behaviour: none should change. I need to check a few places. Splitting `if (image.size() > 0) progress(...)` across two lines without braces still leaves a single controlled statement. The `if (!mismatches.isEmpty()) return ...` in AddressJob is split the same way and stays a single statement. The AddressJob lambda moves into a new indentation block, but its captures stay the same (`&engine`, `plan`, `timeoutMs`, `dryRun`), and so does its body. Reordering includes is the one change that could in principle matter, if some header relied on another being included first. `<unistd.h>` moving ahead of `<atomic>` and `<csignal>`, and `CliBatch.h` moving ahead of the config headers, both need a real build to confirm nothing depended on the old order.

Nothing beyond formatting has to change. Other files may have the same drift, so I will run the formatter across the whole tree rather than only the files I already know about. Any file it touches belongs in the same change. Keeping unrelated logic out of this change keeps it purely mechanical to review.

For testing, the existing suite should pass unchanged, since the compiled code is meant to be identical. The useful check is that the formatter, run in check mode over the tree, reports nothing. Running it a second time should also produce no further edits. A clean build with warnings enabled confirms the include reordering broke nothing. If the project has a formatting check in its build or tooling, it should cover these files so the drift does not come back.